Generating a v4 UUID reaches straight into the crypto library's function table for random bytes. This ties identifier generation to the crypto integration. Also, the generic error header still sits under the model area, although it is now shared base code. UUID creation should draw randomness and error support from the shared base and utility layers, without changing the UUIDs it produces.

Right now new_v4 fills the 16-byte array by calling crypto::crypto_api().RAND_bytes. It casts the size to int, and if the return value is not 1 it throws Error("the system's random number generator failed"). It then sets the version nibble in byte 6 to 0x40 and the variant bits in byte 8 to 0x80. The problem is that a plain identifier helper depends on a crypto function table. Elsewhere that table is moving to a posix-specific header. I don't want UUIDs to care how crypto is loaded on each platform.

I'll switch to a small random utility, random::fill, which takes the byte array directly. That utility, not new_v4, then handles the size conversion and the failure. The includes change to base/error.hpp and utils/random.hpp. The version and variant masking stays exactly as it is. I still need to check whether new_v4 still needs base/error.hpp for other code in this file, such as the hex parsing. A test should pin down that nibble 13 is always '4' and the variant nibble is always 8–b. It should also check that two calls differ.